When a model is printed in script form, a node whose user name starts with a digit (for example "1abc") comes out as an identifier such as 1abc$0. That is not a valid identifier, so the script cannot be read back. Names used as identifiers should still start with a valid character. Names printed inside strings should stay unchanged.

In script form, printUserName drops every character that is not an identifier character and then adds the suffix unless the name already ends with it. Nothing checks the first character that is kept. A name like "1abc" therefore becomes 1abc$0, and a script identifier cannot begin with a digit. The fix is to put an underscore in front when the first kept character is a digit, which turns "1abc" into _1abc$0. I check the first *kept* character, not name[0], because leading characters that get dropped can leave a digit at the front. For example, "-1x" should also get the underscore.

printUserName probably has other callers where the name ends up inside a string, and there the underscore would change the text. So I add an `identifier` flag that defaults to false and pass true only from printReference. The header comment needs updating to match. The text form is left alone. Tests should cover "1abc" giving _1abc$0, a name with a dropped leading character before a digit, and a string-context name that stays without the underscore.